Every test binary builds a full QApplication, so even tests that only exercise core logic (such as a headless data source or logger) pull in Qt Widgets and a GUI platform. Non-widget tests should run with only Qt Core, and widget tests should keep their offscreen application.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, enables QStandardPaths test mode, and always constructs a QApplication before handing off to GoogleTest. That forces every test executable to link Qt Widgets, even those for plain logic such as the source abstraction the window and the headless logger will share. Core-only tests should need nothing beyond QCoreApplication. That keeps them honest about depending on no widgets, and it lets them build and run without the GUI stack.

I plan to keep one main file and choose the application class at compile time. The file includes QApplication when ORVALIN_TEST_WIDGETS is defined and QCoreApplication otherwise, behind one alias so the body is the same for both. The alternative is two separate main files, but they would duplicate the setup. The build side still needs a look: widget test targets must define the macro and link Widgets, while the rest link only Core. Setting the offscreen platform variable stays harmless for the core-only case. A core-only test binary should then build and pass without linking Widgets.